The BOM editor cannot tell when a BOM has unsaved changes. Closing the form therefore cannot offer to save header edits, a half-edited row, or pending changes to lines, processes or substitutes.

Typing a working hour or preparation time on one process line also rewrites both header totals. This overwrites a total the user set by hand in the other column. Only the column typed into should follow.

Today ProcessTimeChanged calls UpdateProcessTotals. That function sums both UseTime and PreTime over the process lines in single precision and writes both header.useTime and header.preTime. A user who has typed a preparation time into the header loses it as soon as they change a working hour on a line. I want a helper that produces the header text for one column's total, summed the same way in float and formatted with HeaderNumberText(FormatQuantity(...)). ProcessTimeChanged then updates only the field whose name matches, compared without regard to case. UpdateProcessTotals keeps rewriting both totals through the same helper, so CopyFrom and work-line changes behave as before.

For unsaved work, GoodsBom needs a Modified() the form can ask. The sets already report UpdatesPending and the editing state, but the header is a plain struct with nothing to compare it to. I'll keep a storedHeader, set it in Load just before Reload, and give BomHeader a defaulted operator== so the whole struct compares without listing fields. A set counts as changed when it is active and either has pending updates or is in Edit or Insert with a modified row. That way a row the user has started typing in still counts.

After a successful write, WriteBom commits the sets and must also call HeaderWritten, or the header stays "modified" forever. The form's PendingWork can then use !audited && bom.Modified(). A test should pin that Modified is false right after Load and after a save, true after a header edit, and that typing a UseTime leaves a hand-set preTime untouched.